Loading a large inventory in batches is slow, and rows with no real quantity show a blank cell in the real-quantity column. Loading should keep pace as batches arrive, and a missing real quantity should read as 0 so the column is consistent.

In InventarioModel::text, ColQtaReale returns r.giacenzaReale as it is, while the other quantity columns go through Regional::numberText. An empty giacenzaReale therefore shows as an empty cell. I want it to show "0" instead. Only an empty string should change. A string holding only spaces is not empty, so it still shows as it is, and real values keep their current text. A test should check that text() returns "0" for an empty giacenzaReale and returns a set value unchanged.

appendRows calls m_righe.reserve(size + nuove.size()) before it pushes the rows. The load arrives in many batches, and other files are also changing to speed up the load. Reserving exactly the needed size on each batch probably makes every call reallocate and copy the whole vector, which turns into quadratic work. If I drop the reserve, push_back keeps its geometric growth. The begin/end insert signals and the m_spunte.resize stay as they are. A test should append several batches and check the row count, the order, and that m_spunte matches the row count.